Lowercasing and uppercasing text that is not pure ASCII is slow. Every call converts the whole text to UTF-16 and back and allocates new strings, and substring searches that ignore case pay this cost on every text they check. I want non-ASCII folding to be much cheaper in both supported code pages, Windows-1252 and UTF-8. The results must not change: the same characters folded, the same handling of bytes that are not valid UTF-8, and '?' wherever a folded character has no byte in the code page.

For non-ASCII input, foldCase currently calls ansiToWide, walks the code points with forEachCodePoint, folds each one with foldCodePoint, appends it to a new u16string and converts back with wideToAnsi. ansiLowerContains builds a fresh lowered copy of every non-ASCII text it tests. The logic is correct, but each call pays for two conversions and several allocations. That cost comes from the UTF-16 round trip itself, so caching results or merely reserving space would not remove it.

In Windows-1252, every byte folds to exactly one byte, so a 256-entry table built once from foldCodePoint per direction can replace the loop. An entry becomes '?' when the folded character has no byte in the code page, as with the micro sign, whose capital is outside the page. In UTF-8, I decode and re-encode directly into the output buffer. A table covers code points below U+0800, the Latin, Greek and Cyrillic letters, and anything higher still goes through foldCodePoint. Bytes that do not decode must be read as their Windows-1252 characters, the same way ansiToWide reads them, or results would change for malformed text. That includes a stray continuation byte, a lone lead byte, a lead byte followed by ASCII, and an encoded surrogate. ansiLowerContains can fold into a reused thread-local buffer instead of allocating each time.

The test has to pin that the new paths match per-character folding through UTF-16. As the reference, I fold each unit with towlower_l and towupper_l under a C.UTF-8 locale, not with the code under test. The test covers all bytes 1 to 255 in Windows-1252, plus the micro sign's '?' case. In UTF-8, it covers every character from U+0020 below U+3000, mixed with those malformed sequences.